When the serial port's device disappears (a USB adapter unplugged, or a pty hung up) and comes back, the program only notices on its next planned reopening attempt, and these attempts wait longer and longer. The port should reopen as soon as the device or its COM link reappears, even while the tick sleeps. That way polling resumes promptly after a replug.

Today TCommHost wires the engine to a sparse ticker. After PortLost, the engine arms FReconnect, and reopening happens only when Timer1Timer sees FReconnect.Advance fire. That tick sleeps through quiet stretches, and the wait between attempts grows after each failure. So a device that returns right after a long backoff sits unused until the next attempt. The engine is gaining an inotify-based device watch that exposes a descriptor through DeviceWatchFd, -1 without inotify, and a DeviceWatchReady handler. The host's part is to get the event loop to wake on that descriptor. A QSocketNotifier on the fd, created only when it is non-negative, does that without polling. The descriptor is probably stable for the engine's lifetime, since only the watched paths change. When the notifier fires, I first call FTicker.CatchUp, so the slept-through ticks count as coming before the device's return. Then I call FEngine.DeviceWatchReady inside the same try/catch as the other handlers, so a failure is reported and not thrown into Qt.

For shutdown, the notifier has to be deleted before the engine closes the descriptor it watches. I do that in the destructor, right after the port close. The header needs the include, the member and the declaration. A test should stop Timer1, hang up the pty, swap a new node in behind the COM1 link, and expect the port to reopen and Reconnecting to clear.